The updater sources and their tests are formatted inconsistently. Many statements run past the project's column limit: long Log::log calls, display.message calls, the lambda capture list in FetchBuild, and the UpdaterStore creation lines. Some single-statement loops and ifs sit on one line while others do not. Includes are out of order, and there is a stray double blank line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatting style exactly, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout breaks the style the rest of the tree follows. In the download path, FetchBuild's worker lambda packs its init-captures (done, firmwareName, buildText and serverUrl, each moved in) onto lines that overflow. The GetBuild call inside it also overflows. So do the _createUpdaterStore call in Download_Firmware, the FetchBuild call site and the "Found VERSION in birdfile" log line. The neighbouring transfer code, the fingerprint helpers and the HTTP tests have the same overlong calls. The tests also put short for and if bodies on the same line, and the string and stdexcept includes are out of sorted order. The cause is probably that this code was written or edited without running the formatter.

Rather than fix a handful of lines by hand, I apply the project's formatter configuration to all the affected files at once. That way the result is exactly what the tool would produce, and the next run makes no changes. Hand-wrapping would likely drift from what the tool wants and just move the churn to the next edit. This is whitespace only. The lambda keeps the same captures in the same order, including noCal by value and data by reference. Call arguments, format strings and their argument lists stay identical. String literals are not split, so the log text, and the GET line the test matches against, do not change. The include reorder only swaps two standard headers, so it can't affect which declarations are visible.

For verification, the build should produce the same code and the existing tests should pass unchanged. That includes the large-body GetBuild test that checks the logged request URL. A formatter check over these files should report no differences afterwards. I don't need to add a new test, since behaviour is meant to stay exactly the same.